The dive summary index file ("divesmry.dat") is written by an atomic replace. Today, if the data folder cannot be flushed after the rename, the failure is silently ignored. Callers of the save and publish functions should be able to learn that the new file is in place but may not survive a power cut, the same as other atomic writers in the project.

SaveDiveSummary takes a snapshot of the in-memory index, encodes each record, and hands the bytes to WriteFileAtomic. PublishDiveSummary swaps in the new index under g_lock and then calls SaveDiveSummary. WriteFileAtomic now takes an optional TNotDurable* and notes the errno and folder when FlushFolderOf fails after the rename, so the index path should pass one through as well. I add a trailing TNotDurable* parameter to both SaveDiveSummary and PublishDiveSummary and forward it unchanged. In the header it defaults to nullptr, so existing callers keep compiling and behaving as before. The header also needs the include that declares TNotDurable.

A failed flush is not an error here. The return value stays true, because the file has still taken its place. The index is rebuilt from the dive files whenever it is lost, so I only report the condition and do not raise it to the diver, unlike the calibration pages. Callers that want the information can pass a TNotDurable. A test should install a folder-flush hook that fails. It should then check that PublishDiveSummary returns true and that NotDurable carries the errno and the data folder.